The echo settings of the master effects (feedback, dry and wet gains for both echo lines, and the 18- and 27-tick left and right delays) are private to the implementation file. I want them stated alongside the description of the master slot's channel routing, so readers see the whole setup in one place and other code can use the same values.

Today the implementation file keeps `firstEchoGains`, `secondEchoGains`, `leftEchoTicks` and `rightEchoTicks` in an anonymous namespace, beside the channel bounds and `sendSmoothing`. The comment on the master slot's device describes the routing: channel 0 straight to the output, channels 1..8 to the first echo, 9 and 10 to the second. The numbers those chains use are not next to it. I will move the four constants into `tinysong`, just above that comment, with the same values and comments. The second echo keeps wet 0, so only its quarter-left and half-right dry gains pass.

The copies in the anonymous namespace must go. If they stay, an unqualified use inside `tinysong` is probably ambiguous. `EchoGains` must already be declared above the new spot, which needs a check. A test should pin the values, especially the 18 and 27 ticks and the zero wet gain on the second echo.